Method names in the shell and its helpers use mixed casing: PascalCase such as WriteString, Save and Start sits next to camelCase like programDir and startPanel. Every call site, tests included, should follow the project's lower camelCase convention so the API reads consistently.

This test writes the DefaultLanguage entry into SysInfo.Ini through IniFile, saves it, and starts the shell fixture. It calls WriteString, Save and Start, while the same fixture already exposes programDir, db and frame in lower camelCase. The mix comes from the classes themselves, so the fix belongs in their declarations. Every caller then has to move to the new names. If old aliases stayed around, the inconsistency would just last longer. So I rename IniFile's readers and writers (readString, writeString, save, keys), ShellFixture's start and edit, and frame methods such as action, tree, files and changeModel.

The other test suites touch the same names and must change along with this one. A few fixture fields also move, dialogScript and fixedNow. Any call site I miss will fail to compile, so the build catches omissions.

The test's logic stays the same. It still checks the language name and that the visible menu items are non-empty. No new test is needed: passing the existing suites shows the rename changed no behaviour.